A player who cannot see the screen cannot follow the game. The screen reader is told the table as it changes, but nothing speaks it aloud for a player without a screen reader. There is also no quick way to ask for a single card, the whole hand, or the money without moving focus around. Add a voice the player can switch on or off from the cabinet, both with a panel button and with V. The setting should be kept for the next start. Add keys that read one card (Shift with its hold key), the hand (H) and the money (B), and none of these keys should ever reach the machine. If speech turns out to be unavailable, the player should be told why, and the button should show that the voice is on but silent.

Today GameWindow keeps a TableAccessibility, readable_, and calls readable_.Follow after every step so the screen reader learns what changed. It discards whatever Follow hands back. The panel look is built in two places, the constructor and RelightPanel, by passing sound_.Muted() and trainer_.Mode() to PanelLookOf as separate arguments. A third window setting would mean widening that signature again. Instead I gather the window's own settings into one PanelLook returned by a PanelSettings() helper, and PanelLookOf takes that. When a voice state is added later, both call sites pick it up without change.

The voice itself lives in a Voice member, voice_. It is built from the saved lettering and the saved on/off setting (LoadLettering, LoadVoiceOn), plus a callback for when speech falls silent. That callback, VoiceSilenced, repaints the button and tells readable_ the reason. A sighted helper sees the changed button, and a screen-reader user hears why. In RunStep I now pass what readable_.Follow returns into voice_.Tell, so the voice narrates the same changes the screen reader is given. The voice does not need a second description of the table.

The button has three looks: Off, On, and Silent. Silent means on, but with nothing to speak with. Silent is derived from voice_.Silence() being non-empty. ToggleVoice flips the voice and saves the setting at once. It then repaints only the voice field of the current look through ShowVoice, in the same way CycleTrainer patches its field, so the lit state stays untouched. If the player switches the voice on while it is already known to be silent, they otherwise get no feedback at all. In that case I tell readable_ the stored reason right away.

For the reading keys, ReadAloud collects AskedParts of ReadTable(machine_) for an Asking (Card, Hand, Money) and an optional position. It joins their TablePartName strings with "; " and sends the text both to readable_.Tell and to voice_.SayNow. SayNow matters here: the player asked a question, so the answer should not wait behind queued narration.

Key routing needs care. Shift with a hold key must read the card instead of holding it. So CardReadingKey runs in CabinetKey before the window-key check and returns true to consume the key. It looks up HoldPositionOfKey only when the key is not a window key. It declines when Shift is not held or when the position is 0, so plain hold keys still reach the machine. H and B are window keys, kWindowReadHand and kWindowReadMoney. They sit after the auto-repeat guard, so holding one reads once. The panel enum gains Voice, RunPanelAction dispatches it to ToggleVoice, and the small buttons are narrowed to fit a seventh.

The tests should pin down that V, like M and C, flips a kept setting once per press. Holding the key must not flip it again, and the key must never bump the machine's key count, while Space still does. That fits a parameterised test over the three toggles. A second test should deal a hand, then check three things: that Shift with a hold key announces that card's name without holding it, that H announces the hand, and that B announces the money. Again, the machine's key count should stay untouched.